While a gallery build runs, the whole Build Gallery page goes disabled along with the rest of the window. The only way to stop a build is Escape, and nothing on screen shows that. When a build is stopped, the progress labels keep whatever they last said, so the user cannot tell what was cancelled or how much got made. During a build I want a visible Cancel button beside the progress bar. The settings and build buttons should stay locked, but the progress should stay readable. After a cancel, each stage that was under way should say so and report how many files were built, for example "Cancelled - 16/20 Images built."

Today the page builds the "Existing Files" radio group, the encoding box and Open Target Folder as direct children of the outer group. The three build buttons are QPushButtons parented to the page, with Build Gallery set as default. The page has no way to stop a build. The window appears to disable the whole page control while building, so the progress labels and bar grey out along with everything else. The page also does not remember which stages were in progress, so after a cancel it cannot say which labels to rewrite.

To lock only part of the page, I put the settings into one container widget (fSettings) and the command buttons into another (fButtons). A new SetBuilding(bool) can then toggle those two containers, plus ShowWhenReady, with one call each. I prefer that to disabling each control by name, which would break as soon as someone adds a control. It also beats leaving the page control disabled, because that would disable the Cancel button too. The progress group stays a direct child of the outer group, so it stays enabled. The window side still needs changing: it has to stop disabling the build page itself and call SetBuilding from its disable and enable paths. I still need to look at how EnableAllControls does that today.

The Cancel button goes in the progress grid at row 5, column 3, next to the bar. It starts hidden, and its size policy keeps its space while hidden, so the bar does not shift when it appears. Its tooltip names Esc so the keyboard route is visible. I give it no focus so that showing it mid-build does not pull focus. The main window connects its clicked signal to the builder's Cancel.

The build buttons become QToolButtons with text beside the icon and strong focus. That way they can show the window's build actions through setDefaultAction, so enablement and icons come from one place instead of being duplicated. The old setDefault on Build Gallery goes away, since tool buttons have no default-button notion. The accessible names stay as the longer "Build Images" and "Build Thumbnails".

For the cancelled report, ShowProgress now records per kind whether the stage is still working (not done), its total and its current count, indexed by int(kind) - 1. ClearProgress resets the working flags. ShowCancelled(imagesBuilt, thumbsBuilt) rewrites only the stages still marked working, then zeroes the bar. For page and style-sheet stages, the file under way when the cancel came was not written, so I count current - 1, clamped at zero. Images and thumbnails can run out of order, so their counts come from the caller instead. Stages that already finished keep their normal text. The builder's finished signal probably needs to carry an outcome so the window knows to call this rather than the usual completion path.

Tests should check the following. During a build, every page except Build is disabled, BuildAllBtn and HTMLFilesEncoding are disabled, and CancelBuildBtn is enabled. After EnableAllControls, the pages and BuildAllBtn are enabled again and the Cancel button is hidden. A cancel mid-stage should produce the "Cancelled - n/m … built." text only for stages that were running.